There is no way to pick the interface language from the main window's results today. Users want to choose among the languages from the result panels' context menu and have that choice apply to every window and be remembered between runs.

Right now BuildReportAction gives each of the six result panels, Panel1 through Panel6, an actions-based context menu. It holds the report, what-if, coverage and update-in-project actions, and ContextMenuAction opens the same menu from the keyboard through ShowResultMenu. Nothing there lets the user change the language. Since the panels already gather their commands this way, the natural fix is one more entry in that same menu. That is better than a separate dialog or a menu bar item, which users of this window would be less likely to find.

I plan to get the submenu from MakeLanguageMenu(this), found in common/ui/language.hpp, which probably also saves the choice and applies it to all windows. I'll create it once, before the panel loop, and keep it in a new LanguageMenu member on TForm1. Then every panel adds the same menuAction(), instead of six separate menus. Tests should check that every panel's menu ends with the language entry and that Shift+F10 shows it too. Whether the choice survives a restart depends on that helper and still needs a look.